On TCP input the sample counter is updated once for every sample. Each update takes the status mutex, the same one the status line and the stage-time report take. At high sample rates that means a lock per sample on the input path, which adds cost and makes the reader contend with the status printer. The input rate and stage times should be reported the same as now. Counting samples should cost almost nothing and should never have to wait on status formatting, so the read path keeps up with fast streams.

Right now `onSamplesRead` locks `mutex` just to add to `samples`. `stageTimes` locks it briefly to copy `samples` out. `line` locks it twice. The first time it is a unique_lock that works out `locked` and `confidence` from `syncConfidence`, calling the demod worker's `locked()` and `lockCounter()` while holding it. The second time is a lock_guard for formatting, where `samples` feeds `inputRate`. Since the count is taken per sample on TCP input, that mutex is on the hot path.

I'll make `samples` a `std::atomic<uint64_t>`, add `<atomic>` to the header, and use relaxed `fetch_add` and `load`. Relaxed is enough because the count is a standalone statistic. Nothing else is published through it, and a rate or symbol estimate that is slightly stale is fine. I'm keeping the mutex for `syncConfidence`, `rsUncorrectable`, the services list and the rest. Those change rarely and are read together, so moving them to atomics gains nothing and could let related values be read inconsistently.

Once `samples` needs no lock, the first lock in `line` only protects `syncConfidence`. I'll read the demod's `locked()` and `lockCounter()` with no lock held, because they belong to the demod worker, not this class. Then I'll pick between those and `syncConfidence` inside the single lock_guard that already exists. That removes one lock/unlock per status line, and the DVB-S vs DVB-S2 choice stays the same. A test should feed counts from several threads and check that `stageTimes` and the reported input rate reflect the exact total. It should also check that the `locked` and `confidence` fields still follow `syncConfidence >= 16` for DVB-S and the demod values for DVB-S2.